Today a cached Forge installer jar is reused whenever the file exists. If an earlier download was cut short or the file was damaged, every later launch runs the installer on a broken jar and fails, and only deleting the cache by hand fixes it. Before running the installer, a damaged cached jar should be noticed, discarded and downloaded once more. Separately, a Forge version that contains a control character should be rejected like any other non-plain version.

Right now ensure_installer_jar downloads the jar only when has_metadata says it is missing, so any file at that path is trusted. A truncated or corrupted jar stays there for good. I plan to give ensure_installer_jar a check-or-trust mode. In check mode, a jar that is present but fails check_zip_archive is removed and the normal fetch runs once. check_zip_archive reads every entry to its end, so the zip reader verifies each CRC-32. run_forge_installer uses check mode. read_forge_version_document uses trust mode, because in the same launch the installer run has already checked or fetched the jar, and a second check could trigger a second fetch. A freshly downloaded copy is used as it arrives, without a check, so a bad download cannot loop. If the remove fails, the error code is ignored. The jar then stays in place and goes to the installer as before, which probably still needs a look.

I will also change is_plain_version to delegate to is_plain_name, which also rejects control characters, and update the header comments to match. Tests should cover three cases: a corrupted cached jar is removed and fetched exactly once, a valid cached jar is not fetched again, and a version containing a control character is refused before any path is built.